The fields of the ball-ball contact record have terse names: dx, dy, squared, reach and approach. They do not say what they mean. Readers of the collision response code have to go back to the header to work out that reach is the sum of the radii and that approach is the relative velocity along the normal. The fields should carry self-describing names and documented meanings. The simulation's bit-for-bit results must not change.

In this file, sharesOf computes the impulse magnitude j = -(1 + e)·approach / (squared·(invMassA + invMassB)). pushApart places the contact point by offsetting body A's centre by radius·dx/reach and passes (dx, dy) as the normal. These are the only places here that read the Contact fields, and they are probably not the only uses across the project. Once the fields are renamed in the header, every reader has to follow: normalX, normalY, normalSquared, radii, normalVelocity. That includes contactOf, ballsMeet and addImpulse, and probably the four-lane ball test.

I'll keep this a pure rename. Every expression keeps the same operands in the same order, so nothing in the single-precision arithmetic changes. The world step has to reproduce its trajectories to the last bit, so I won't reorder anything or add a helper while I'm here. I could hoist an inverse of radii, for example, but that would change rounding. The existing golden trajectory test should pass unchanged, and it is the check that the rename touched names only.